Code that loads a resource such as a menu or bitmap can only ask for the resource module, which falls back to the program module only when no resource module is set. When a resource DLL is set but lacks the resource, the load fails. Wanted: an MFC-style AfxFindResourceHandle that returns whichever module actually holds the resource.

Right now AfxGetResourceHandle returns Module().hResource when it is set, and otherwise AfxGetInstanceHandle(). A caller that needs a specific menu or bitmap gets the resource DLL whenever one is set, even if that DLL lacks the resource, and nothing looks in the program module instead. Since callers use the MFC name AfxFindResourceHandle(name, type), I'll declare it next to the other handle functions. It will call ::FindResourceA on the resource handle and return that handle if the lookup succeeds, otherwise the instance handle. When neither module has the resource, returning the program is acceptable: the caller's own load then fails as it would anyway. I'll add a comment at the declaration saying so.

When no resource module is set, AfxGetResourceHandle already returns the program, so the check is redundant but harmless. The test should register a module with a menu resource, set it as the resource handle, and expect that handle for an ID it has and the program for an ID it lacks. It then restores the saved handle. Callers that should switch to this function still need a look.